The source tree is formatted inconsistently. Many lines run past the width the rest of the project keeps to, and brace style varies: empty bodies are written `{}` in some places and `{ }` in others, and braced initialisers sometimes have a space before the brace and sometimes not. This affects the fuzz harness, the unit tests, the line form and the test fakes. I want all of these files brought to one consistent style with no change in behaviour. Future diffs should then show only real edits, and an automatic format check should pass cleanly.

The fuzz harness has several parts. One is a fake display that checks caption and count-text lengths. Another is `CheckTerminal`, which checks the invariants of `TMain_Karvel` after each step. `RecordCommand` picks a `TDoz_Karvel` command from a static table of member-function pointers using `which % std::size(kCommands)`. The last part is `LLVMFuzzerTestOneInput`, which wires event lambdas and feeds tagged packets through a zero-initialised 255-byte buffer. All of that logic is fine. The problem is only layout. Several lines are longer than the other files allow. The empty overrides use `{}` with no inner space, and `buffer{}` has no space before the brace.

The same mismatch shows up in the unit tests, `TFormLine` and the fake settings source: `t{1}`, `Bytes{...}`, `std::vector<int>{1}`, `model{...}`, and long constructor signatures and `addAction` calls. So this is not one stray line. The code was probably written under a wider limit and a tighter brace style than the project now uses. I will run the project formatter over every affected file rather than hand-editing, so the result is reproducible and a later format check agrees with it. Fixing only this file would leave the others failing the same check, so they need the same treatment together.

The one place I need to look closely is the command table in `RecordCommand`. The fuzzer chooses a command by index, so reflowing it from three columns to two must keep the order exactly. That order is ReadDoz, WriteDoz, Start, Stop, Prohod, Pause, ResPause, ResCicle, ResPopoln, ZerCounters, ResErrors. A formatter keeps element order, but I will still read the result to confirm nothing moved. If it did, existing corpus inputs would map to different commands and lose their meaning. The `kr200Items` menu table in the form has the same concern, because it is written two entries per line with captions paired to `TLineCommand` values. The `expected` and `answers` arrays in the cycle test also walk in step with each other by index.

Wrapping long lambda signatures, such as `FOnEventChangeCount` and `FOnChangeCount`, and the `for` range over the six count strings is purely cosmetic. Parameter types and order stay the same. `SetCountText` in the fake display becomes a multi-line body with the same `Check(text.size() <= kMaxText)`. The `kValueRows` table holds UTF-8 Cyrillic text. There, the formatter's column alignment counts characters, not bytes, so the padding lines up in an editor. That is harmless, and I will leave it as the tool produces it rather than tuning it by hand.

A pass like this should not mix in real edits. I will not touch the length limits or the checks in `CheckTerminal`, even though I am in these lines anyway. Any such change deserves its own review.

For verification, everything must still compile. The existing unit tests for the terminal cycle, the weight decoding and the form need to pass with no test bodies changed apart from layout. The fuzz target should build and replay any existing corpus the same way. The check that locks this in going forward is running the formatter in check mode over the tree and seeing no differences. That check is probably worth wiring into the build so the style does not drift again.